When the run ends on a signal such as an interrupt, hangup or termination, or on a fault, while the list file is still being written, the partial file stays on disk. It looks like a real list, and now that the list can go to a file the user chooses with -o, that file may sit anywhere. The terminal is already put back as the user had it in these cases. An unfinished list file should also be gone before the process ends with the signal's usual outcome, so that no truncated list is ever left behind.

Today end_with_default and on_fault do the same three things. They call leave_wait_mode to restore the user's terminal mode, set the signal's disposition back to SIG_DFL, and raise the signal again so the process ends the way it would have without a handler. Nothing in that path knows about the list file. A run cut short mid-write therefore leaves whatever bytes reached the file. The fix belongs in both handlers: after the terminal is restored and before the default is reinstated, they call into the list-file code to remove the list if it is not finished. I keep that order so the terminal comes back even if the removal does nothing.

The removal runs inside a signal handler, so it has to stick to async-signal-safe calls, and I still need to check that it only unlinks a name it already holds. A finished list must never be removed, so the list-file code has to drop the name once the write completes. That code probably also needs to block these signals while it records the name. The ModeSignalsHeld class here already does exactly that kind of blocking, but only for mode_signals(). I turn it into a general holder in shared posix code that takes a signal set, and hold_wait_mode uses it with mode_signals(). The comment explaining why the mode handlers must wait during the check and set moves to that call site. The directory reader also has to skip the list file's entries, so a list written inside the tree is not taken for a mod file.

A test should end the process by a signal while the list is being written and check three things: the file is gone, the exit status still reports that signal, and the terminal mode is the user's again. A normal run that finishes must keep its list file.